Right now the only way to fill the margins of a padded array is plane by plane, along y and x, inside the spline pass. An array of any number of axes cannot have a margin filled in place on some range of axes following the kernels' border rule or a constant. That is needed so every axis can be handled the same way. The wanted outcome is for this to work the same way on every target.

In this header, each target provides its kernels through TargetTable: the cast and point kernels, the boxes, the spline filter and the spline planes. Each kind has a free accessor such as spline_filter() or spline_planes() that picks it from the chosen target. Margin filling currently lives only in MarginFill. That struct is changing from a per-sample row and column "from" table to a mode and a constant flag, and it only covers y and x of a window. For the general case I want a kernel that takes a MarginCall and fills one array's margins in place, over axes first through last. It should work for any element size and stride sign.

I am adding a MarginKernel function pointer type, a fill_margin slot in TargetTable, and a margin_kernel() accessor. The accessor follows the same from(chosen(), ...) pattern as the others. The work is pure copying and needs no lanes, so it belongs with the scalar_only kinds next to the boxes. The table builder has to set the slot there, for the targets whose parts include scalar_only.

Tests should pin down the following: every mode at both ends, including widths up to kMaxMargin; negative strides; each element size; the constant fill; and margin_kernel() returning a non-null kernel on each target.